Code that reads the federal state-return form (133618) and form 131 addresses their fields by opaque numeric IDs such as f133652 or f72481. The meaning lives only in trailing comments or in a private struct in the calc engine. We want these forms to be referred to by named lines, the way form 69 and form 73 already are. The code would then say what each field is, and every file would share one description.

Right now this file includes the raw FieldIds catalogues for forms 131 and 133618. The kForm133618Rows table pairs kForm133618FieldIds.f133652/f133653/f133654 with the state form's fields, and trailing comments say these are residency, income and tax. mapFederalField compares against kForm131FieldIds.f72481 with only a comment inside its branch to hint at what that field is. Separately, the calc engine defines its own FederalStateReturnLines struct (state, residency, income, tax) over the same IDs. That gives two independent descriptions of one form. I'll move that description into a shared Form133618Lines catalogue and a matching Form131Lines, following the pattern of the existing Form69Lines and Form73Lines. Both files then use kForm133618Lines.residency/income/tax/state, and the local struct goes away. For form 131 I name the single field mappedAnswer, because the code only cares that it is the answer mapped onto form 69. That name is my choice, not a term from the form.

The new catalogue headers have to exist and bind each line to exactly the ID it replaces: f133651 for state, f133652 for residency, f133653 for income, f133654 for tax, and f72481 for mappedAnswer. Any other use of the old FieldIds headers in the project still needs a look. Behaviour should not change. A test should pin that the form 133618 rows and the form 131 match still hit the same numeric field IDs as before.